The light-band configurator window cannot be worked with yet. Choosing a series and its options, the band's units and blind units, the parts list with its quantities and prices, the price-level labels, the discount or surcharge percent, the number of bands and editing quantities in the grid are all missing. Today the band-definition checks call routines that are not there, so they silently do nothing. The configurator itself should own these steps, so that a stored band is shown again exactly as saved and the window only draws what it is given.

Right now the Konfigurator keeps the band-definition edits as a small nested Edit struct in Ansicht, holding only text and an enabled flag. Separate fields hold the up-down positions and a focus name. Everything the checks need from the option chain, the band article and the bill of materials goes through Anschluesse, a bundle of std::function hooks: recomputeQuantities, Aendere_Einheiten, Aendere_Blindeinheiten, Ermittle_Blindeinheit_automatisch, enableBandDefinition, blindUnitItemCount and resetPictures. An empty hook does nothing and answers false or 0. Check_MaxLangLBEdit therefore guards each call with a test that the hook is set. For prices only LABEL_zeigen exists, and the message wait is a private waitForMessage with its own waiting_ flag.

The hooks were only a stopgap, and nothing fills them. The routines they stand for belong in the core: they read and write the current band, they depend on each other in chain order, and the checks need their results. Keeping them behind std::function means every caller checks for emptiness and the tests cannot drive the chain. So I am making them real members. The readers Lese_* run stage by stage. Handle_ListBox and Init_LichtbandDaten open and reset stages, Option_geklickt and Option_gewaehlt handle the choices, and the article routines and Aendere_Einheiten/Aendere_Blindeinheiten follow. On the bill of materials side I add Set_PLBSLItem, Update_Tabelle, Get_CellData, the label clicks and the grid handlers. recomputeQuantities becomes a private helper.

The window needs plain state it can draw without firing any handler. For the chain that state is a Kettenansicht. It holds one OptionList per list with its items, selection, top index, enabled flag and whether it is sorted or holds plain texts. It also holds the six definition edits with colour and boldness, the three up-downs, the focus, and the three pictures. For prices, Ansicht gets a PreisAnsicht, and GridView gets the current cell and whether its editor is open, with -1 meaning no cell. The old Ansicht::Edit fields go away, so Check_MaxLangLBEdit and the other checks must move to kette.MaxLangLBEdit and the other kette edits, and call Aendere_Blindeinheiten directly. The form also has work to do: its level labels must become clickable, its percent and band-count edits need up-down buttons, and its grid must come from the core. I still need to look over its includes.

The message wait becomes public as Warte_auf_Meldung with a public WWartetAufMeldung flag. While a message is open, the chain must not start a choice or a walk, and busy() must keep refusing saves, which it now does through that flag. Because the method takes core::MessageKind, I forward-declare the enum in the header rather than include more.

There are edge cases to respect. An item keeps 30 display characters, padded or cut, so that the key part always starts at character 31. Reflector, inner-reflector and raster lists and the series box show whole texts. Aendere_* change nothing and return false when the edit is disabled or, for blind units, when none is chosen. The key handler refuses a key by setting it to QChar(0). Enter takes the quantity and Escape restores it. When Set_PLBSLItem rebuilds, its line-type filter narrows the rebuild. Without a rebuild, the filter narrows only the quantity step.

Tests should re-open a complete stored band and check each stage. Every list should select the stored choice and be enabled. The focus should land on AnzLBEdit, and AnzLBEdit should be enabled with window colour. Nothing stored should change, so the reflector, inner-reflector and raster indices and the units stay as saved, and the units edit shows them. Further tests should cover the automatic choice's splits, what a choice resets, and the guard against choosing while a message waits.